The app keeps an invisible helper window that listens for resume, unlock and session-end messages, and it is titled "Lumora". Anything that looks for the app's window by its title, such as a script that screenshots the reminder, can pick up this hidden window instead of a real one. The helper should carry no title, so only visible Lumora windows match by name.

Right now ResumeWindow::Create makes a WS_POPUP tool window of zero size, never shown, with the caption "Lumora". Its class name, kResumeWindowClass, already identifies it, so the caption serves no purpose. It only makes the window look like a Lumora window to anything that enumerates top-level windows by title. The new reminder screenshot flow probably finds its target that way and could grab this invisible window. Renaming the class or filtering on visibility inside every caller are other options, but passing an empty title fixes it at the source, and code that finds this window by class is unaffected. I'll rewrite the comment to give the reason.

While I'm in the file I'll fold OnEndSession into the WM_ENDSESSION case. It is a one-line helper, and the comment about the session ending right after the handler returns reads better beside the message. The behaviour stays the same: wParam nonzero means the session is really ending, so I destroy the window right away, and FALSE means it continues, so nothing happens. The OnEndSession declaration, probably in the header, has to go as well. A test should check that the helper window still exists with an empty title, and that the reminder screenshot test finds the visible reminder.